The export's `--page` settings should behave like the print's options. Today a page name or listed value is probably only taken when typed in its exact case. A value an option cannot take, such as `NurKurztext=7`, a malformed `Datum` or an unknown `Anfrageart`, is not reliably refused. It should be refused (exit 2), naming the values the option does take, with no file written.

Separately, the price-comparison workbook export reports "short texts only" because its page fixes that setting. In fact it writes each position's whole text, so the report should say so. Users need the tool's messages to match what lands in the file.

The export already refuses a page name the page does not know and lists the names it does. So the lookup of names against a page's settings exists. What it probably does not do is compare names regardless of case, as the print's options already do. I also expect a value is handed through with little checking. A boolean setting given "abc", "7" or nothing, or a date like "1.3.2026", would then either be quietly misread or surface much later. The user gets a file that does not reflect what they asked for, or no clear reason for the failure.

I want the check to happen up front, alongside the existing name check. It should use the same exit code 2 for a usage error and run before any target is opened, so nothing is written on refusal. The message should follow one pattern per kind of setting. For a 0/1 flag it is "NurKurztext takes 0 or 1". A listed value names its choices, as in "Anfrageart takes TB, AN or BE". A date says "Datum takes a date as YYYY-MM-DD". Putting this in one place rather than in each format's writer means gaeb, xlsx, ugl and orderlist all refuse the same way. The test runs at least one case for each of these formats to hold that. Listed values should match in any case too, so "an" is taken as AN and "KUNDENNR" finds KundenNr.

The edge cases worth pinning are these:
- an empty value after the equals sign;
- a number outside 0/1;
- a non-numeric flag;
- a date with an impossible month (2026-13-01), which a pure pattern check would let through, so the date has to be parsed, not just shaped;
- a date in the wrong form entirely.

The accepted side needs a real effect, not just exit 0. Lower-case `nurkurztext=1` must still produce short-text output. Character 12 of the first "00" line is 'K' and the third long-text line is absent.

The second issue is the summary the export prints for xlsx-comparison. Its page fixes "short texts only", but the comparison's text column does not follow that setting and writes the whole text. The report is probably derived from the page's setting rather than from what the writer does. I would rather have the comparison format state what it actually wrote than change the workbook to match the message. The whole text is what people compare on. The output should drop "short texts only" and say "each position's whole text was written".

Tests should cover both halves. For the comparison, they check stdout for the absence and presence of those phrases. When openpyxl is available, they read the workbook and find "Langtext dritte Zeile", proving the message is true and not just reworded. Where openpyxl is missing, that last check is skipped.